The host has no way to stop a long listing, such as the scores, while the console is saying it line by line. Pressing Esc should stop it, whichever control in the console has the focus. The lock should then be released, and the next listing should come out whole.

Today MainWindow wires menu actions, named buttons and the macro buttons to handlers through run(). No keyboard key reaches a handler. While scores are being said, the focus sits on some control, for example Command2, and Esc does nothing useful. I want a general registration next to onClick and onMacroClick that takes a key sequence and a Handler. I will back it with a QShortcut parented to the window, using Qt::WindowShortcut, so the key fires whichever child control has the focus. Dialogs, boxes and pop-up menus are separate windows, so they keep the key for themselves. Overriding keyPressEvent is the other route, but focused children would swallow the key first. The handler goes through run(), like the other bindings.

The wiring will register Esc for StopListing, and the header comment gains a usage line. The test should start a twelve-player scores listing and press Esc on the window once three lines are out. It should check that the focus at that moment is on Command2, that nothing more is said after Esc, that cmdSay is enabled again, and that the next listing runs to all fourteen lines.